Reading a large exam report is slow and uses far more memory than it should. Today the whole file is decoded into one big string, every line is listed up front, and each record keeps its own fresh copies of texts that repeat across thousands of records: dates, times, ticket names, verdicts and data lines. For big reports this costs several copies of the report's size in memory and a lot of repeated parsing. Reading should give the same tickets, problems and progress behaviour as now, cancellation included, but with memory close to one copy of the input, and it should be noticeably faster.

At present `readExamReport` calls `decode` on the whole byte array and then `splitLines` on the resulting QString. It keeps a vector of `Line` views over that text and walks it, handing each stretch between closing lines to `ExamReader::readBlock`. So the bytes, the full decoded text and the full line vector are all alive together. Inside the reader, `itemSeparators` scans each line char by char to find the marks line. The `ExamRecordTexts` helpers return fresh QStrings, and every ticket gets its own date, time, ticket, verdict and data strings, each parsed again even when it matches the previous record.

The report is Windows-1251, one byte per character, and CR and LF stay the same bytes. That lets me cut lines directly in the bytes by the same rule as `splitLines`: CR, CRLF, CRCRLF and LF each end a line. Then I only need to decode the block between two closing lines with `AnsiText::decode`. A small `ByteLines` cursor finds the next CR and LF with memchr and keeps each one until the cursor passes it, so lines stay cheap. Because a byte offset is a character offset, a line's `start` minus the block start gives its place in the decoded block. Counting "; " moves to the bytes too, also with memchr, and is stored on `Line` as `itemSeparators`, so the anchor search in `ExamReader` just reads a field. The closing-line test compares bytes against `closingLine().toLatin1()`. That assumes the closing line is ASCII, which I should check.

I thought about keeping the whole-text decode and only trimming copies. But the full QString alone is twice the file size, so decoding block by block is the part that saves the most memory. For the repeated texts I add a small `RecurringTexts<Value>` table. It is a QHash keyed by a QStringView into the kept QString, so each distinct date, time, ticket, verdict or data text is stored once (implicitly shared) and parsed once. A new text goes in as a QString copy, and the key views that copy. The copy lives inside the hash value, so the view stays valid until the table is cleared. To stop reports with ever-new texts from growing it without limit, the table clears itself at 65,536 entries. Since tickets get copies of the entry's text, clearing never leaves them dangling.

For the views to work, `ExamRecordTexts::readDateLine`, `studentOf`, `ticketOf` and `readDataLine` need to return QStringView, and `DateLine` holds views. Other callers such as `resultOf` then call `.toString()`. The student name is still copied per ticket, because names rarely repeat. In `readMarks` I scan with a raw pointer, jumping to each ';'.

Progress changes shape. There is no separate decode phase now, so I report byte offsets from the line cursor every `LinesPerProgress` lines against the total size, plus one final call at `size`. A false return still cancels with nullopt. The trailing block after the last closing line goes through `readBlock(size, false)`, as the old code did.

Tests should pin down a few things. Results must match the old path for CRLF, lone CR, CRCRLF and LF endings, and for a file without a trailing newline. Line numbers in problems must stay right across blocks. Cyrillic text must decode correctly at block edges. A marks line with a "; " at its very end, and ";" without a space, must both be handled. Repeated tickets should share values, a cancelled progress should return nothing, and progress should end at the full size.